In the KNX command table, the first empty row, where the user types the next command, is greyed out as "after end" and gets the "after end" tooltip, as if it would not be saved. Only rows after that one should be marked. The row at endRow should look and behave like a normal editable row, so users are not misled about where to enter the next command.

Today, in Remark, data (background brush) and Tooltip, a row counts as past the end when r >= m_marks.endRow. endRow is probably the index of the first row with no source, which is the slot for the next command. Because of this, that row itself gets After_End_Colour and the Lang_After_End tooltip. Tooltip already had an extra r > 0 guard, which suggests endRow can be 0. With a strict comparison, row 0 can never satisfy r > endRow, so that guard becomes redundant and can go.

I change all three checks to r > endRow together. If I changed only data, the tooltip would disagree with the colour, and Remark would miss repaints when endRow moves: the row that switches state is the one just past endRow, not the one at it. Remark loops from r = 1, and the same comparison on both the old and the new marks keeps its change detection consistent. I'll add a short comment saying why the boundary row is excluded. A test should check that the row at endRow has no after-end brush or tooltip and the row endRow+1 has both. It should also check that moving endRow by one triggers a repaint of the affected rows.